When the radio hangs up or the serial adapter is pulled mid-session, the link keeps waiting until its full timeout expires, as if a reply might still come. It should notice the dead line, stop waiting promptly and report the line as lost. The simulated port used in tests should be able to reproduce a hang-up so this behaviour can be checked.

Today the polling loop in LinkSession only ends on a completion, a cancel or the deadline. A port whose far end has closed just looks quiet, so a session sits out the whole timeout. SimPort has no way to model that either. InputCount counts every pending byte that is due by clock_.Now(), and Write feeds each byte to radio_.Receive and schedules the reply. I am adding HungUp to the port interface. Poll ends early only when the port reports hung up and InputCount is zero, so bytes already received are still read first. It then sets LineLost and returns TimedOut. The real Qt port needs its own version as well.

In SimPort, a hang-up is a virtual time HangUpAtMs, and a negative value means it never happens. Once the clock reaches it, InputCount uses that time as the cutoff instead of Now. Bytes that were due before the hang-up can still be read, and later ones never arrive. Write still records the write in written_ but skips the radio, so tests can see what the PC tried to send. Tests should check three things: input queued before the hang-up drains normally, a reply due after it never shows up, and Poll sets LineLost well before the timeout.